The startup reminder only needs to know whether any birthday falls within the reminder window. Today it builds and sorts the full upcoming list and then discards it, which is wasted work on large stores. The check should stop at the first match.

Right now frmMain::RemindAtStartUp calls UpcomingBirthdays with kReminderDays and tests the result with .empty(). I assume UpcomingBirthdays collects every qualifying row and orders them, since it returns a list called soonest. That means every row gets a NextBirthday computation, allocation and ordering, all for a yes/no answer. I want a predicate that walks the rows, calls modAgeCalc::NextBirthday for each, and returns true as soon as one succeeds with daysUntil <= days. Extending UpcomingBirthdays with a limit parameter is the other way the code suggests, but it muddies that function's purpose. A separate boolean helper is clearer, and its name states the intent at the call site.

The comparison has to match UpcomingBirthdays exactly, so I should confirm that one uses <= days as well. Rows where NextBirthday fails must be skipped. The caller flips to !AnyUpcomingBirthday and passes the same arguments. Tests should check that the new helper and !UpcomingBirthdays(...).empty() agree for an empty store, a birthday today, one exactly at days and one at days+1, and rows with no valid birth date.